The label print functions (AfdrukkenAlleLabels, AfdrukkenZelfdeLabels, AfdrukkenEnkelLabel, AfdrukkenProefvel) sit loose in the global namespace. Group them under one scope so it is clear where they belong and they cannot clash with other names. Every caller needs updating so the build stays clean.

At present the four label print functions are defined as free functions. In this file, runOneJob calls AfdrukkenAlleLabels unqualified in two places: once for the household labels and once for the plain or checked address labels. I am moving the functions into a LabelJobs scope. The definitions already move there as LabelJobs::AfdrukkenAlleLabels and the like. Calls that are not qualified will then stop compiling unless something brings the name back into scope. I could add a using declaration at the top of each caller, but that hides where the function lives, which defeats the point. So I qualify each call site explicitly.

The same edit is needed in the benchmark, in AfdrukForm's printAllOnLabels and printTwentyOneOfOne, and in both test suites. The header declaration probably needs the scope as well, so I should check it. Nothing about the arguments or return values changes. This file still returns 0 or 1 based on the ok field of the result. The existing tests on pages, positions and file names should pass without change, and a clean build is the main check.